Each TLV type MCUboot knows is described in several separate places today: its number in one list, its printed name in a switch, its fixed value length in another switch, its signing key kind in a small table, and the unprotected area's membership as hand-written number ranges. These drift. Some types the walk accepts, such as the encryption entries, have no printed name. I want one description per type, holding its number, MCUboot's name, its area, any fixed length, its key kind and CHECK's wording for it. Adding or correcting a type should then be a one-line edit.

Today the header's `tlv` namespace holds bare numbers, and the source file builds everything else around them. `tlv_name` is a switch covering eleven types. `fixed_length` is a switch giving 32 for SHA256, 64 for ED25519, 256 and 384 for the two RSA PSS types, 4 for the security counter and 12 for a dependency. `signature_kinds` pairs four signature TLVs with key types. `unprotected_type` tests ranges that end in the literals 0x25 and 0x34, numbers that have no constant at all. So 0x21, 0x25 and 0x30–0x34 count as unprotected entries but print without a name, and nothing ties the ranges to the list.

I'll put one `constexpr` table of `TlvKind` rows in the header. Each row carries the type, MCUboot's name, an `Area`, a fixed length (0 where it varies), an optional key kind, and CHECK's words for the type (nullptr when only its number is given). Every helper then reads the table. `tlv_kind(uint8_t)` finds a row. `tlv_name`, `fixed_length`, `signature_tlv`, `signature_key` and `unprotected_type` become lookups, and a new `tlv_words` produces "the hash TLV (0x10)" or "TLV 0x%02X". I could keep the numeric constants and build the table from them, but that still writes each number in two places. Instead, the remaining `tlv::` constants are taken from the table by name through a `constexpr` `tlv_kind(const char*)`. Its `throw` on a missing name makes a typo fail to compile wherever a constant is built from it. Only the constants that FLASH and CHECK use by name stay: key hash, public key, the three hashes, dependency and security counter. `first_custom` stays a bare 0xA0 because it marks a boundary and is not a type.

The edge cases need care. A length of 0 has to mean "varies", so `fixed_length` returns nullopt for it. ECDSASIG is the case to watch: it has a key kind but a zero length, since its DER varies. ECDSA224 and SIG_PURE have no key kind, so `signature_key` returns nullopt for them as before. `signature_tlv` compares an optional key with a key type, so rows without one never match. The unprotected rows are exactly 0x01, 0x02, 0x10–0x12, 0x20–0x25 and 0x30–0x34, the same set the old ranges accepted. DEPENDENCY and SEC_CNT are protected, so `unprotected_type` still rejects them. A visible change is that `tlv_name` now also names 0x21, 0x25 and 0x30–0x34.

The old namespace constants `rsa2048_pss`, `ecdsa_p256`, `rsa3072_pss`, `ed25519` and the `enc_*` values go away. Any remaining user has to switch to `signature_tlv` or the table, and I still need to search the project for them. `fixed_length` moves out of the source file's anonymous namespace, and the header declares it and the new `tlv_words` so other files can use them. One sniffing check elsewhere hard-codes 32 for the SHA256 length. That should compare against `fixed_length(tlv::sha256)` instead, which works because a `uint16_t` compares equal to an engaged optional holding 32.

I'll also look at where CHECK's messages currently build type wording by hand. Those messages should move to `tlv_words`, so the "hash", "key hash" and "public key" phrasing lives in the table. Whether each existing message matches the new format still needs checking.

Tests should pin down several things. `tlv_name` should return the exact name for every row and nullptr for an unknown type such as 0x13. `fixed_length` should return the six old values unchanged and nullopt for ECDSASIG and SHA384. `signature_tlv` and `signature_key` should round-trip for all four key types. `unprotected_type` should return true for 0x25 and 0x34 and false for 0x35, 0x40 and 0xA0. `tlv_words` should give both of its forms.